When the command line reads from the indicator, a value that does not arrive whole passes silently. The read counts as successful, and the read command even writes a file from it. Such a read should instead end with its own "incomplete" exit code. It should list each value that did not come whole on the error output and save nothing. Any note kept with a transfer run should also reach the journal entry.

Today ReadDeviceInto and ReadCommand open an operation on the session's link, run the transfers, and then rely only on s.outcome(0). That outcome reports Ctrl+C, a time-out or a fault. A value that came back partial or garbled is not one of those, so the code returns kOk and the store is taken or the file saved. The transfers do not flag incompleteness themselves. The link can gather it into a ReadCheck while checkReads is active. I want one helper that wraps a read in a ReadCheck and the operation. It should return the session outcome first, then kIncomplete if the check is not complete, and kOk otherwise. Putting it beside DeviceSession keeps the commands from each repeating the scope. A second small helper prints the message and each line of the check, which lets verify print unread values the same way. The helper needs the error stream, so DeviceSession exposes err().

Order matters. A Ctrl+C or time-out must win over incompleteness, because a stopped read is naturally partial. Separately, RunRecorder::transferRun currently builds its note only from the Ctrl+C case and ignores run.note, which is now a field on TransferRun. It should start from run.note and join the interruption text with "、". Tests should check three things. A read with one broken value exits kIncomplete, lists that value, and writes no file. An interrupted read still reports the interruption. A run carrying a note journals it alongside the Ctrl+C text.